The raw ESC/POS translator can only print through a PrinterManager, and the limits a client's stream is decoded under (largest command, longest line, unknown sequences dropping the rest of their line) live privately in Session. That makes it impossible to run the same translation path against a single printer driver, for instance in a benchmark, without standing up a whole manager and copying the limits by hand. The translator should work against any target that offers the printing operations. The decoder a client connection gets, with its exact bounds, should be obtainable outside Session so other callers decode identically.

Today Translator holds a PrinterManager reference, mManager. Every path calls straight into it: text() calls printUtf8Line or feed(1), printBands and the Raster case call printImgBuffer, qrCode calls printQR, barcode calls printBarcode, applyStyle calls setStyle, and the Feed, Cut and "ESC J" branches call feed and cut. Those seven operations are everything the translator needs. Session builds the translator from the manager. In its constructor it also fills in escpos::Decoder::Limits: maxCommand is MaxImageBytes + 16, maxLine is MaxLineBytes, and unknownDropsLine is true. Both constants are local to Session's file.

I want the translator tied to those seven operations and not to the manager, so a Printers::Driver can be fed the same items. A template Translator would also work. But it would pull the whole implementation into the header, and every user would carry a type parameter. I would rather have a small abstract PrintTarget with the seven virtuals. A PrintTargetOf<T> template adapter forwards them to anything with matching member functions. The manager and a driver each get wrapped that way, and neither class has to inherit an interface. The header then no longer needs manager/PrinterManager.h. It does need types/Barcode.h, because printBarcode takes a Types::Barcode, and escpos/Decoder.h for the new factory. The adapter calls the target's own signatures, so unsigned long width, height and lines must convert cleanly to whatever the manager and driver take. I should check that at compile time for both.

For the limits I move MaxImageBytes, (1024 / 8) * 4096, and MaxLineBytes, 4096, into the translator's source. A free function, clientDecoder(), returns a Decoder configured exactly as Session configures it today. Session then initialises mDecoder from it instead of setting limits in its constructor body. The header comment should spell out the bounds: 1024 x 4096 dots, 4096-byte lines, and unknown sequences dropping the rest of their line. A benchmark then knows it decodes like a real connection.

Session also has to own the adapter, because Translator keeps a reference. I add a PrintTargetOf<PrinterManager> mTarget member, declared after mDecoder and before mTranslator. Members initialise in declaration order, so mTarget must exist before mTranslator binds to it. Getting that order wrong would leave a dangling reference at construction. Returning the Decoder by value from clientDecoder assumes Decoder is movable or copyable, which it probably is, but I should check. The translator's behaviour does not change at all: the same calls, in the same order, now go through mTarget. The comment about the translator throwing what the manager throws still holds for the manager-backed case.

A test should drive Translator through a recording PrintTarget. It should check that a text line, a feed, a cut, a raster, an "ESC J" feed rounded up by DotsPerLine, and a QR print produce the expected calls. A repeated identical style should produce no second setStyle. A second test should check that clientDecoder refuses a command declaring more than MaxImageBytes + 16 bytes, ends a line at 4096 bytes, and drops the rest of a line after an unknown sequence.